Across the updater, every place that opens a file or a tar archive repeats the same hand-written block: use the resource, and on a Python error close it and rethrow, then close it on the normal path. The version-request call sites in the update check and the update itself also each carry their own copy of the "catch request exceptions, log, bail out" handling. The duplication makes the code long and error-prone. Collapse these into one shared way of doing it, with behaviour unchanged: same close-on-error semantics, same logged message, same return values (-2 and false) on request failure.

Right now GetUpdateVersion and DoUpdate each declare an empty response, then call SendVersionRequest inside a try. When IsRequestException matches, they log "requests exception" and return either py::int_(-2) or py::bool_(false). Any other error is rethrown. The two blocks are identical except for the return value. WriteDeviceUpdateRequired opens the flag file with mode "w", writes "1" and closes it, using the manual close-on-error pattern. That same pattern also appears in Ns::AppendText, RunRecord::AddVersion and Store, SafeExtractTar, RemoveOrvoFromFile, ReadBack and DownloadImage.

For the request, I move the try/catch into SendVersionRequest. It rethrows anything that is not a requests RequestException, logs the message once, and returns a default-constructed py::object, which holds a null handle and is falsy. Callers then check `if (!response)` and return their own sentinel. IsRequestException has no other use here, so I fold it in. The alternative was a std::optional, or a callback that produces the failure value. The empty-object convention is simpler, and a real requests Response is never falsy on that check, because the check tests for a null handle, not Python's Response.__bool__, which reflects ok. Hmm, that looked like an edge case: a 4xx/5xx Response evaluates false in Python, but pybind11's operator! checks only for a null handle, not truthiness. So a non-200 answer still reaches the status-code log rather than turning into -2/false. A test should feed a 500 response and expect the "version response code" log.

For files, I add a header template UseAndClose(resource, use). It runs use, closes the resource, and on py::error_already_set closes and rethrows. It returns use()'s value, so void and non-void lambdas need separate paths via if constexpr; the shared try lives in CloseOnError. On top of it, Ns gains ReadAll (binary read) and Write(path, mode, data). AppendText becomes Write with "a", inline in the header. WriteDeviceUpdateRequired becomes a single Write call. Tar archives use UseAndClose directly, because they are not opened through Ns::Open.

Tests should pin down several things. A write that raises still closes the file and surfaces the original exception type. ReadAll returns the bytes unchanged. A RequestException yields -2 from GetUpdateVersion and false from DoUpdate, with the log line. A non-request error still propagates. The flag file ends up containing "1".